The canvas test helpers are split between a shared header of declarations and a separate source file. Fixture images can only be written as PPM, and the loading test keeps its own image writer that always produces an alpha channel. That makes it awkward to cover the opaque case, where a decoded image should come out as RGB32, next to the translucent, premultiplied one. I want the shared helpers to be self-contained, to write a solid-colour fixture in whatever format the file name's extension names, and to include alpha only when the colour is translucent. Helpers that only one test uses should live in that test.

Right now the shared header mostly declares its helpers; only fileUrl and qtPoint are defined inline. writeFile, writePpm, writeCorruptPng, useOneDecodeThread, the DecodePoolBlocker class, the CanvasFixture constructor and openAndDecode are all defined in another translation unit. The header also carries a qtPoint conversion from y-up view points to widget coordinates, and the loading test adds its own writeImage that always fills a Format_ARGB32 image. Because the only shared fixture writer is writePpm, the rendering test writes green.ppm and the loading test cannot easily compare an opaque and a translucent decode using one writer.

I'll make every helper inline in the header and pull in QtTest there. That way tests need only this header, and the separate definitions file can probably go, though its build entry still needs a look. A writeImage helper replaces writePpm and goes through QImageWriter, which picks the format from the extension. It uses Format_RGB32 when the colour's alpha is 255 and Format_ARGB32 when it is below. That is what lets the loading test compare an opaque PPM decoding to RGB32 with a half-transparent PNG decoding to premultiplied ARGB32. Writer failures call qFatal rather than returning an empty path, so a broken fixture cannot look like a decode failure. writeCorruptPng becomes a fixed byte string whose header, according to its comment, passes inspection as a 64 x 64 PNG but carries a wrong checksum, followed by 200 bytes of filler. openAndDecode becomes openImageURL followed by QTest::qWaitFor until the canvas has an image.

The pool blocker and the single-thread setup matter only to the loading test. I'll move the blocker there as a small struct using QSemaphore and QThreadPool. initTestCase can set the global pool's maximum thread count to 1 directly instead of calling useOneDecodeThread. The blocker's warning still holds: painting must not happen while it lives, because the raster engine fills on the same pool. Its destructor releases the gate and then waits for the pool to finish. qtPoint goes away; any remaining callers still need checking.

Tests should pin down a few things. The decoded format follows the fixture's alpha. A "@2x" name does not halve the size and leaves a device pixel ratio of 1. The status text reads "Opening " plus the file name, then clears once decoding is done. The last session-changed notification names the canvas. The rendering test's "Opening green.ppm..." text must keep matching the fixture.